Expiry checks on a product can only be made against the current date, because they read the clock themselves. Code running off the main thread, such as building the catalog for a large product list, needs the same expired and expiring-soon rules judged against a date it is given.

Right now `Product::isExpired()` compares `*expiryDay()` with `today()` directly. `isExpiringSoon()` calls `today()` for its 30-day window and also calls `isExpired()`, which reads the clock a second time. A worker thread that classifies many products therefore touches the clock for every product. It could also see the date change partway through the list. And a benchmark or test cannot fix the day.

I'm adding overloads that take a `QDate`: `isExpired(day)`, `isExpiringSoon(day)` and an inline `needsExpiryAttention(day)`. The no-argument versions will just forward `today()` to them, so the rules exist in one place. I'm choosing this over a default parameter or a global clock hook because callers stay unchanged and the caller decides which day to use. `isExpiringSoon(day)` has to pass that same `day` into `isExpired(day)` so it never mixes two dates. Tests should pin down the boundaries: an expiry exactly on `day` is not expired but is soon. An expiry at `day.addDays(30)` is soon, and one day later is not. Inactive products and products with zero stock are neither.